When the watch cannot decide a batch because the store fails (a disk or server fault, writes stopped, or a row that does not read), the batch is lost. Its withdrawals of earlier held attempts may already have happened, so a pending review of an earlier change can vanish without a decision replacing it. A hook-written batch also withdraws those attempts before it is set aside. I want a failed batch to leave nothing behind and be decided whole once the store recovers.

Today decide_watch_attempt calls supersede on the payload's paths before it checks hook-written paths and before it evaluates. A batch set aside for a recent hook write has therefore already withdrawn the held attempts, and a pending review of an earlier change is lost. When evaluation or the durable commit fails, the withdrawals may still stand. The commit-failure branch even reports the commit failure as supersede_error for dropped outcomes. I'll move the hook check ahead of any withdrawal. Then I'll run supersede and evaluate_prepared inside one rt.transaction, so they land together or not at all. That is better than undoing the withdrawals after a failure, because undoing can fail too. With that in place, a set-aside batch writes nothing, and the commit-failure handling only needs to turn a successful decision into the failure. The header comments on hook_written, decision and decide_watch_attempt have to say so.

The watch side also has to tell a passing fault apart from a real refusal. I'll declare may_pass(ServiceError) here. It takes the cause's store code and treats kInvalid and kNotFound as final, and any other store code as a failure that may pass. handle_batch then returns a WaitingBatch, and run_watch_loop retries it on a doubling timer. Tests should pin these cases: a hook-written batch leaves held attempts untouched, a failed evaluation leaves them untouched, and may_pass returns false without a cause or for kInvalid and kNotFound.